In RegisterCoreClasses, the coreClasses array crams two entries onto a single line in two places while every other entry has its own line. This makes the list harder to scan and makes future additions or removals noisier to review. Every class should sit on its own line, and behaviour should stay exactly the same.

RegisterCoreClasses builds a fixed array of CRuntimeClass pointers from each class's StaticClass() and then calls AddLocked on each one in order. Half of the entries already sit one per line. Two pairs do not: CKelStandardCommand with CKelCustomerCommand, and CCommandTreeItem with CCommandTree. Nothing is wrong at runtime. The problem is reading and maintaining the list: an entry is easy to miss when scanning, and any edit to one of those classes touches a line that also holds its neighbour.

I will split each pair onto separate lines and keep the order exactly as it is. Registration order could matter if AddLocked or anything that uses the registry later depends on insertion order, so I am not sorting or regrouping anything. The array contents, the trailing comma and the loop stay the same. Nothing else needs to change. A test that checks which classes get registered, and in what order, should pass without any edits.